The inspector panels (film frame, color wheels, tone curve, HSL mixer) each repeat the same boilerplate to detect an app language change before retitling, and to build elided caption labels and zero-margin layouts. This copy-paste makes the panels drift apart and bloats every view. Consolidate the repeated logic so each panel states its intent in one line, with no change in behaviour.

In FilmFrameControlView::refresh the code asks LocalizationManager::shared() for currentLanguage, compares it to a stored language_, stores the new value and calls retitle() when they differ. The same block appears in the color wheels, tone curve and HSL mixer views. I plan to make language_ a small watcher whose changed() does that compare-and-store. refresh() then becomes one line, and this file drops its LocalizationManager include. The member's type in the header has to change to match, and so does every other panel that keeps the old AppLanguage member. The file-local caption() builds an ElidedLabel with right elide, a 10-pixel DemiBold font and the secondary text colour. I will route it through a shared elidedCaption helper instead of keeping one copy per file.

The first refresh call needs a look. If the watcher starts from an unset language, changed() returns true that first time and the view retitles, which is probably what the old AppLanguage default did as well. A test should check two things. Switching the language retitles the panel once, and a second refresh with no change does not retitle it again. It should also check that caption labels keep their font, colour and elide mode.